In the row-splitting step of FlussoTabella::poniRiga, one flag first means "some lines fit" and is then overwritten to mean "something stays on this page", with a copy taken in between. This is hard to follow. The two meanings should be clearly separate, with no change in how table rows are split across pages.

Right now the loop over celle_ builds up `qualcosa`, which is true when any cell gets at least one line past da_. The code then copies it into a const `entraQualcosa` and, when not `tutto`, clears `qualcosa` if ogniCellaComincia(r, fino) rejects the split. A reader has to track a mutable flag whose meaning changes halfway through. I want the loop to build up `entraQualcosa` directly, and `qualcosa` to become a const defined once as entraQualcosa && (tutto || ogniCellaComincia(r, fino)), with a short comment on why.

This works out to the same value as the old clear-on-condition logic. ogniCellaComincia is still called only when something fits and not everything does, so any cost or side effect it has happens in the same cases. The later code that reads `qualcosa`, such as the `tutto || (!qualcosa && paginaVuota)` branch, and probably other uses of `entraQualcosa`, keep the same meaning. Existing pagination tests should pass unchanged. A regression case where the lines fit but ogniCellaComincia refuses the split is worth pinning down.